When the sound server dies mid-play and the player is using the stream-buffer (DirectSound-style) device, the play does not keep where the sound stopped, unlike the plain waveOut path. The next Play should resume from the last sample heard on either device, so recovery after a lost server behaves the same.

In TMMAudioPlayer::DeviceClosed, a close without a prior stop (stop_position_ == -1) means the device failed, and the position is set from start_frame_ plus the samples last heard. That only happens when !use_dsound_, because the heard count lives in TMMWaveOut: it is reset in DeviceOpen and updated in DevicePosition. The stream device (ds_) keeps no such record, so a failed stream play loses its place. The fix is to move the record into the shared base, TMMRingWaveOut. It is reset in Open before DeviceOpen and set in GetSamplePosition whenever DevicePosition returns 0. Then DeviceClosed can pick *ds_ or *wave_ as a TMMRingWaveOut and read LastHeardSamples from either. A per-device copy in the stream class would only duplicate the bookkeeping.

Since GetSamplePosition sets the record only when DevicePosition returns 0, a position failure still leaves the last good value in place, which is what a lost output needs. The later stop_position_ restore in DeviceClosed stays as it is. The server-killed test should run for both devices, parameterized on the stream flag. It should check that the second play continues from what was heard and stops within 100 ms of the last heard sample.